Add a way to split a source into clips of at most a chosen size. In the window the size is typed in megabytes, and on the command line it is typed in bytes, optionally with K, M or G. Sizes are only known in advance when streams are copied, so an encoding profile must be refused with a clear message that points to "Settings of the source file.". Also fix splitting by length: a leftover shorter than one source frame should join the last clip, not become a clip of its own.

CheckSplitInputs knows three ways to cut: one clip, a number of equal sections, and clips of a given length. In Every mode it counts clips with ClipPlan::EveryCount(length, *every, 0) and builds the plan with ClipPlan::Every(start, usedLength, *every, 0). The overflow guard therefore looks at the requested length, while the plan uses usedLength, which is clamped to the source duration. Both calls pass a frame tolerance of zero, so a sliver left at the end, such as 0.02 s after two 10 s clips when the end is 00:00:20.02, becomes a third clip. I compute frameSeconds from sourceFrameRate and pass it to both calls, and I base the count on usedLength so the guard and the plan agree. When the frame rate is unknown, frameSeconds is 0 and the behaviour stays as it is today.

For size, I add a SectionsMode::Size branch. It parses sectionQtyText through ParseClipSize using inputs.sizeUnitBytes. The window probably sets this to a megabyte, and the headless path sets it to 1, so bare numbers there count bytes. A failed parse is refused with "Please specify a valid clip size." under "Invalid Section", with focus on SectionQty. The tests should refuse "x", "0" and "0.0000001". The last one probably rounds down to no bytes.

A size only makes sense when packets are copied, because an encoder's output size can only be guessed. Estimating a bitrate and cutting by time would be tempting, but it cannot promise that no clip is over the limit. So after the existing profile checks, any profile for which IsSourceSettingsProfile is false is refused under "Invalid Profile", with focus on Profile. That needs the encoder command header. The plan itself comes from ClipPlan::BySize(start, usedLength, *maxBytes). It probably needs a look, together with the runner, to make sure clips are cut while writing rather than at fixed times.

Elsewhere, the headless resolution has to treat a maxSize option like sections and every: not one clip, Size mode, and the quantity text taken from it. The input checks need a source-settings profile file in the test setup. Tests should cover a valid 25 from a copy profile, the refusal from MP4, and the frame-rate case giving 2 clips at 25 fps and 3 at 0. A media test should check that size-limited clips tile the range in both exact and keyframe modes and that none exceeds the limit.